The mesh demo exercises rendering meshes, point clouds and baked normal maps. It does not yet show the triplanar displacement render. I want the demo to draw displaced shapes over the terrain in three modes: along the normals, horizontal only, and supersampled. Each should be written as a picture, so the new export can be seen and checked by eye.

This header declares the demo's mesh helpers, such as `baked_normal_map`, each returning grids for the demo to save. I'll add a struct holding three float grids, one per displacement mode, and a function that builds them from the terrain library, queue and terrain. Like the other helpers, it throws std::runtime_error naming the status when a run fails. One struct from one call keeps the mesh and the three noise maps built once. Three separate helpers would each have to rebuild them.

The implementation merges a sphere and a box into one mesh. It makes three fractal maps from the demo seeds and renders on a copy of the terrain for each mode. It needs a square terrain and throws invalid_argument otherwise, so the comment says "square". The run function then writes the three pictures. A check should confirm that each render finishes and differs from the terrain where the shapes sit.